Three update paths in the launcher can leave an installation stuck or half-updated. First, a sub-version that only adds new files leaves an empty backup, and the next sub-version then refuses to install. Second, an update fails when a backed-up file has since been deleted from the installation, for example quarantined or removed by hand. Third, if a repair was killed while it copied new data into "Documents", the next start can install from that half copy.

What is wanted: all of these updates go through, the old data come back first when a repair was cut short, nothing is installed when that restore cannot happen, and the game still starts. End-to-end launcher tests should hold each case over the starts a user makes.

The launcher tests already cover seeding and single starts, but nothing runs the launcher through a sequence of updates. Today the backup code treats an empty checkinfo.lst as never restorable. The old install test even asserts that a backup of nothing never restores. So a sub-version made only of new files, such as n1.dat at 1.0.1, writes a backup that the next sub-version's restore step refuses. The 1.0.2 update of a.dat then never lands. A user sees one successful update and then no more.

The fix in the install code separates two cases that look the same today. One is an empty list written whole, with the backup's record beside it: that is "nothing to put back". The other is a list that may have been cut short, with no record: that must still refuse. That is why backup creation now takes the version and writes the record file, backupinfo.ini, and why restore reports a restored state instead of deleting the Backup folder. I do not want to simply accept any empty list. An interrupted write would then be read as "nothing to restore", and the old files would be lost.

The second failure is in restore. A file named in checkinfo.lst whose installed copy is gone was probably treated like one that is held, and that failed the whole restore. A missing file is held by nobody, so its backed-up copy should just go back. In the launcher test I seed a Backup with foo.dat listed, backupinfo.ini at 1.0.1 and no foo.dat in the installation, then offer 1.0.2 with b.dat. The test expects foo.dat restored, Backup/foo.dat gone, the new backup holding b 1.0.0, and version.ini at 1.0.2.

The third case crosses into the repair tool. A repair copies the four data folders to TmpPatch\OrgPatch, marks that copy as the only one, clears the folders, then copies in the new data. If it dies in the last step, Documents holds a sub-version list and a truncated c.dat. The launcher must put OrgPatch back before it looks for a sub-version, or it installs the broken file. After the restore, Documents/subver is gone, pkres and patch_cache hold the old data, and the marker is gone. c.dat stays at 1.0.0 and version.ini stays "1.0.0\n". When the restore cannot happen, here because c.dat in the half copy is held open, the launcher must install nothing from Documents and must leave both the copy and its marker for a later start or repair. Deleting either would lose the only whole copy of the old data.

In every case the launcher still exits 0 and the game starts, so each test checks the start count with WaitForGameStarts. That is two starts for the chained update and one for the others. The held-file test keeps the handle only around the launcher run and closes it before the checks. I use only the helpers the file already has, plus kit::ScopedHandle and CreateFileW for the held file.

Beyond these launcher tests, the install unit tests need the renamed calls and the new empty-backup semantics, and the repair tool tests cover read-only files and a marker that cannot be deleted. The launcher's startup order still needs a look, to confirm it checks for the marker before it reads Documents/subver. I also need to confirm that the version written after a restore matches what the tests expect.